Several tests each carry their own copy of the RTF header and font table that every stored document begins with. They also hold their own lists of the control words and font sizes those documents may use. The copies are typed out by hand and have already drifted apart in form, and one of them lists font sizes as whole words. If the stored dialect ever changes, every copy has to be found and edited in step, or a check quietly goes stale. The tests should state the dialect in one place, so that all of them agree on it.

Today dialectFault in this file builds its own static set of allowed control words, its own set of font sizes (20, 22, 24, 28, 32, 36 and 40) and its own header literal, and it checks data.startsWith against that literal. dialectCheckCatchesTypicalSlips types the same header out again to build its known-good sample. Other tests do the same: the directory tool's refusal data has a third copy, and the screen test's outsideTheDocumentSubset has a fourth copy plus an allowed list that spells sizes as "fs20" and so on. So the one idea, "what a stored document looks like", lives in several places that nothing ties together.

I'll put the header, the plain word set and the size set into a small shared test header, StoredRtf.h, under vireka::test as StoredHeader, StoredWords and StoredFontSizes. dialectFault then only binds references to them. It keeps the plainWords and sizes locals so the loop that follows stays as it is. The sample in the slips test becomes StoredHeader plus its colour table and body. I keep words and sizes apart, not as one flat list like the screen test's, because this file already tests sizes numerically. The screen test then has to check "fs" followed by a number against StoredFontSizes, and let red, green, blue and "~" through on their own, since those are not in the plain word set.

The edge case is that StoredHeader must stay byte-for-byte what it was, including the trailing CRLF, because the screen test appends "{\\colortbl" straight after it. The existing tests pin this down. everyFileKeepsToTheSharedDialect should still pass on every file, and the slips test should still accept the good sample and reject each slip, now built from the shared header.